The base box study cannot yet produce an exchange file or real load cases. Building load cases succeeds but creates nothing, importing a load-case init file always fails, and every writer for the model, its tables, maps and load cases writes nothing and reports failure. The base study should build a basic case for each load-map set, followed by the combinations of the project's code (Eurocode or Swiss), and should read an init file's load-map sets and cases. It should write the full exchange file, and the analysis program depends on that file. Study progress messages should also be able to appear as warnings or errors, not only as plain text.

Right now `EskolBoxStudy` has placeholder bodies in this file. `createLoadCases` returns true without creating anything, and `importLoadCases` returns false, so the road always falls back on the built-in scheme. `writeBodyConstructionStudy`, `writePropTables`, `writeBCTables`, `writeLoadTables`, `writePropMapSet`, `writeBCMapSet`, `writeLoadMapSets`, `writeAttributeMapSet` and `writeLoadCases` all write nothing and return false. These are not defaults to adjust; they are the exchange-file and load work itself. The real implementations are large, so I will give them their own source file instead of growing this one. The stubs therefore have to go from here, or those definitions would be duplicated. The virtual declarations stay, with their comments rewritten to describe what the base now does.

The writers and the load-case code need the project's data, for example to choose between Eurocode and Swiss combinations. I am adding a `dataProject()` accessor next to `configuration()`. Unlike `configuration()`, it has no global instance to fall back on, so when `m_project` is null it returns nullptr and every caller has to check for that. The importer also needs to report why an init file was rejected, and a plain progress line is the wrong way to say so. I am adding an overload of `showStudyStatus` that takes a kind. The one-argument form stays and passes `StatusPlain`, so existing callers behave exactly as before. Both forms keep the rule that nothing is shown without `m_logView`, because otherwise the message would become a modal question.

A test should pin down that `importLoadCases` returns false and adds nothing when the path is empty, the file cannot be read, or it is malformed or does not start with its definitions. It should also check that `createLoadCases` produces one basic case per load-map set, followed by the code's combinations in order, and that each writer returns true. On the file side, the Latin-1 writer tests should confirm that an unwritable document is refused and any earlier file is left untouched.